Every request a connection serves turns the remote address back into text: once for the request's remote_address and again for the finished-request log summary. A failed TLS handshake log converts it as well. The address never changes for the life of a connection, so it should be formatted once and reused, cutting per-request work on busy keep-alive connections.

Today StreamConnection calls to_string on the stored boost::asio address in three places. Serve does it to fill request.remote_address, the code that builds the finished-request summary does it for summary.remote, and the TLS handshake failure path does it when writing its log line. remote_ is const on the base Connection and set once per connection, so each of these calls rebuilds the same string. On keep-alive connections that happens on every request. I'll give Connection a const std::string remote_text_ beside remote_, with a remote_text() accessor, and have all three sites use it.

It is safest to format the text in the constructor, probably from the same address that initialises remote_. Declaring remote_text_ after remote_ keeps it initialised after remote_. The constructor and any subclass that builds these members still need a look. Tests should check that request.remote_address, the log summary and the handshake message show the same text as remote().to_string(), IPv6 included.